A file protected through pdftk opens with full owner rights when the reader types the document's own password, so its print, modify and extract restrictions can be lifted. Only the owner should hold those rights. Also, when pdftk fails before asking for the password, the caller gets no reason.

Today `run` takes the argument list, the bytes for standard input and a time limit. It launches pdftk through `ProcessLauncher`, where the password reaches the tool through PROMPT. The protected file apparently accepts the user's password as the owner's too, so a probe opened with it probably reports owner access. I want pdftk to get an owner password of its own, generated at random and not kept, given on standard input like the user's rather than on the command line. A test should check that `PdfProbe::openedAsOwner` is false for the document's password, with every restriction still reported.

The failure case needs care. If the input file is missing, pdftk can exit before it reads the password, and that exit must still come back as started, not succeeded, with a non-empty error and no output file. To do this I am splitting `run` into building a `ProcessCommand` and a static `outcome` that turns a `ProcessResult` into a `Result`. Then `protect` and `merge` map exit status and messages the same way. A missing program must still report not started for `protect` as well as `merge`.